Today the authorization dialog asks for the signing key without showing the message that will actually be signed, so the user approves blind. Before the key is given, the dialog should show exactly the text going into the signed document.

In CSigner::SignedDocument, the caller's message is already turned into `text` in the chosen `*code_page`, with a bad_alloc guard, before Authorize(*this) runs and the document is built. The dialog never learns the text. I want it to show the bytes being signed, not the original u16 message, because the two could differ after conversion. So I hand the dialog the final `text` after the guard and just before Authorize. The dialog works in UTF-8. When `*code_page` is already UTF-8 I pass `text` as it is. Otherwise I convert with platform::convert_code_page, and if that fails I fall back to an empty string. That probably hides the text view rather than showing something wrong, but I need to confirm how the dialog treats empty text.

The shown text must not outlive this call. Otherwise a later key-only authorization could display a stale message. A scope object (TextToSignScope) clears it on every exit, including the early return when authorization is refused. CSignDlg and the preview code need to show or hide the text label and view. GetStatement and SignFile get the same treatment. Tests should check three things: the displayed text matches the signed text for a non-UTF-8 code page, nothing is shown after SignedDocument returns, and long or control-laden text still renders visibly.